The plan view of the points gives no sense of where you are. Nothing on the plan says what scale is in use, and there is no way to read off the world coordinates under the mouse without placing a point there. Surveyors looking over a plan need to measure by eye and check positions against field notes. The plan should carry its own reference marks at its edges, drawn over everything else and given in the reading's unit. The view should also report the world position of the pointer as it moves, and say when the pointer leaves, so the surrounding window can show it.

Today PlanWidget turns mouse tracking off, so mouseMoveEvent only fires while a button is held. It returns at once unless pressed_ is set, and then it works out the drag delta from pressAt_ and pans. Draw paints rays, marks, the selection, and finally the labels, which the comment describes as the last layer. There is nothing that draws on the plan's edges, and the widget sends no signal about the pointer. To report the hover position I need mouse tracking on, and mouseMoveEvent then has to deal with plain hovering as well as dragging.

I'll move the panning into its own Pan(delta), called only when pressed_ is set. That keeps the drag threshold, the dragging_ flag, the closed-hand cursor and userMoved_ working as they do now. mouseMoveEvent will then always call EmitPointer, which maps the screen point through WidgetFrame().ToWorld and emits pointerMoved(x, y). Reporting during a drag is fine, and probably what people want. A leaveEvent override emits pointerLeft so any readout can clear itself. The signals have to be declared in the header, and something outside this file has to connect them to a status display.

For the edge marks, I'd rather put the drawing in a separate plan_decorations module than grow PlanWidget. Draw passes it a PlanView built from the scene's frame center and scale, the target rect, and scene.k, along with reading_->unit. It goes after DrawLabels so the marks sit over the names too, and I'll update the comment to match. Because Draw takes a target rect, the marks should follow whatever target is given, including an export target and not only the widget. Tests should check that ToWorld of a hovered point matches the emitted coordinates after a pan or a zoom, that a click below the threshold still doesn't start a pan, and that leaving the widget emits pointerLeft.